The wallet's programs keep decrypted secrets in memory. Today, if the command-line tool, the desktop client or the background service crashes, the system may write a core file that holds those secrets in plain form on disk. Each program should refuse core dumps from the moment it starts, so that a crash leaves no core file behind. A test should confirm that a running command-line process really has its core file size limit set to zero.

Right now the main functions of the CLI, the client and the service start straight into their own setup: FixProgramFormats, QCoreApplication and the rest. Nothing touches the core dump limit, so each process inherits whatever limit its parent shell or systemd gives it. I want one shared helper that all three programs call as the very first statement in main, before Qt or password handling can load anything sensitive. Putting it in each program's own startup code would be duplication, and calling it later would leave a window. On Linux the natural thing is to lower both the soft and hard RLIMIT_CORE to zero, probably along with PR_SET_DUMPABLE. The helper's own file still needs writing and hooking into the build for all three targets.

For the test I want to see the limit inside a live process, not assume it. The CLI with --password-stdin and list web blocks waiting for a password on standard input, so it stays alive long enough to inspect. I read /proc/<pid>/limits and take the soft and hard values from the "Max core file size" line. The limit is set only once main runs, so I poll every 20 ms for up to 10 seconds until it reads "0 0". Then I expect exactly that, and kill the process so the test never hangs.